While the delete-batch dialog for an expired medicine batch is waiting on the server, the clerk can still close it with Escape or the window's close button. A second delete request can also start. Closing mid-request hides what happened to the delete. Starting it twice risks a duplicate request. The dialog should stay open and start only one delete until the first one finishes.

Today setRunning only disables the Cancel and Delete buttons and swaps the Delete icon. QDialog::reject is still reachable through Escape and the title-bar close. deleteBatch itself guards only against a missing _state, so any path that calls it again while a delete is pending starts a second deleteExpiredBatch. Disabling buttons is not enough on its own. The dialog needs to know for itself that a request is in flight.

I'll keep a _running member that setRunning writes. I'll override reject so it does nothing while _running is set, which covers Escape and the close button in one place. I'll also make deleteBatch return early when _running is set. The header needs the new member, probably defaulting to false, and the reject override declared. A test should hold the server's reply, try to close the dialog and press delete again, then check that the dialog is still visible and that the server got exactly one request.